VCSEL section statements accept numbers their records cannot hold. A section_loss, section_index or indexN value beyond what a float can store, or a layerN thickness too large to be a finite double (such as 1e999), is taken in as it is. The device then carries an infinite or meaningless value, and saving writes something the next open does not read back the same way. These parameters should behave like label offsets and other statements: a number the record cannot represent reads as 0, so that what is saved is what the next open takes.

Both ReadLayerSection and RebuildSectionList pass every numeric VCSEL section parameter except ReadLayerSection's mesh_points through AtoF. They then store the result as a double (m_dLayer) or narrow it with static_cast<float> (m_fSectionLoss, m_fSectionIndex, m_fIndex). AtoF of something like 1e999 probably gives infinity. A value that is finite as a double but above float's range is worse: the cast to float has no defined result. mesh_points in RebuildSectionList already handles this by truncating and clamping into int's range. The float and double fields have no such guard.

I want these fields to follow the rule the pairing already applies to other statements, where an out-of-range number reads as 0. That way the value the reader keeps is the value the writer emits, and a reopen reads the same device. For the double field, m_dLayer, that means a finite-only read, AtoFFinite. For the float fields the bound is tighter: the value must fit in a float, so I use AtoFWithinFloat before the cast. Clamping to the largest float, as mesh_points does for int, would keep a huge but legal value. It would still differ from what the paired check reports, which reads such a number as 0, so clamping is not the right choice here. ReadLayerSection's mesh_points uses AtoI and I leave it alone. RebuildSectionList's mesh_points keeps its clamp.

Both functions must change together. RebuildSectionList reparses the same parameter names, and if only one path were guarded, a rebuild could bring back the bad value. Label offsets (delta_x/y_from_left/right/top/bottom) have the same problem with m_dOffset, and they move to AtoFFinite in the same way.

A test should open a file with an oversized value in one of these parameters. It should check that the warning reports the statement as read with 0, that the record holds 0, and that the saved file matches the one with 0 written in. The label case has an entry of this kind. VCSEL section parameters probably deserve one each for a float field and for a layer thickness.